Some audio CDs hide a track in the pregap before track 1: the first listed track starts after sector 0, and real audio sits in the gap. Today the ripper ignores that region entirely, so the hidden track can't be seen or ripped. When a disc has such audio, it should show up as an extra track at the top of the track list, with a default title of "Piste cachée", and it should be rippable like any other audio track. Normal tracks must rip exactly as they do now.

Right now readToc builds Tracks straight from the TOC entries, so the list begins at whatever the first TOC track is. audioBounds takes the minimum FirstSector and maximum LastSector over all "Audio" entries, and ripSectors uses that pair as the disc range passed to ripRange and the offset-corrected path. Anything in front of the first track's FirstSector falls outside every track and outside those bounds. A pregap that holds real audio is therefore invisible and can't be read.

When the first track starts after sector 0, I want to probe for audio before it and, if any is found, put a synthetic entry at the front of Tracks. It carries a reserved track number so AlbumTracks can give it a default title. The detection goes in a separate helper so it can be tested apart from TCDRIP. The probe reads the drive, so I run it only when ApplyParameters succeeds. I'm keeping the hidden entry out of audioBounds on purpose. If it counted, every rip's disc range would stretch back into the pregap, which could change how offset-corrected reads of normal tracks get clamped. Instead ripSectors lowers disc.first to the requested first sector. That widens the range only when the hidden track itself is being ripped; for normal tracks, first is probably never below the true audio start, so nothing changes. I still need to check that HiddenTrackNumber can't collide with a real TOC number, and that TrackOf and EntryName handle it.

Tests should pin down several cases. With no pregap audio, or with the first track at sector 0, Tracks stays unchanged. When pregap audio exists, the hidden entry is first and titled "Piste cachée". audioBounds ignores it. Ripping the hidden range reads from its own first sector, including on the read-offset path, and ripping a regular track gives byte-identical output to today.